The explorer decides which visit sections ("^1" to "^3" and "^d") a given number of entries can show by decoding the letter itself. The narrator and the other tools are moving to one shared description of each command form. The explorer should read visit counts from that same description so the tools cannot drift apart.

Today showSectionsByEntries works out `entries` from the raw letter. For 'd' it uses std::max(1, kHighestVisitTold + 1 - startVisits). For digits it uses section.letter - '0' - startVisits. The narrator's visitTest and the facts reader's visitsTold each did their own version of this letter switch, and those are being replaced by lookups in the command-form table. If the explorer keeps its own arithmetic, it is the one remaining place that knows '1'..'3' and 'd' by character. I'll look up narrator::findCommandForm(section.letter) and use its visit count instead. The "past three" form is recognised by comparing that count to the shared past-three constant.

That constant should probably equal kHighestVisitTold + 1, since the facts reader now caps at one below it where it used to return 3 for 'd'. I need to confirm this so "^d" keeps asking for one entry more than the highest count told, with the floor of 1. The lookup is dereferenced without a null check, so I should make sure only visit-section letters reach this point. A test should check that sectionShown_ comes out the same for each of the four letters across several startVisits values, including ones at or above the past-three count.